Formulas that name whole columns or whole rows, such as A:A, $A:$C, 1:1 or Sheet2!A:A, are rejected today. Only cell and area addresses with explicit corners are accepted. These forms are common in spreadsheets. They should encode to the area that covers every row (or every column) of the target format's grid, BIFF8 or BIFF5. The spanning side should be absolute, and the written side should keep its $ markers. Addresses beyond the grid, or that mix a column with a row, should still fail. The code a cell keeps must also encode to the same bytes as direct compilation.

At the moment the encoder splits an area at ':' and hands both sides to CellToRowCol, and CheckReference runs CheckCell on each side. So "A:A" or "1:3" can never be accepted. The lexer also stops a number at ':', so "1:3" is not read as a reference at all. The kept formula code has the same gap: the builder only tries ParseCodeCell on each corner. I want a single parser for one side of a whole line, in the code module, called ParseCodeLine. It gives the column or row, whether that side is relative, and which kind it is. The check, the BIFF encoders and the code builder all use it, so they agree on what counts.

When encoding straight from text, the simplest route is to rewrite the sides into real corners before CellToRowCol. A column range becomes X$1 to Y$n, where n is 16384 for BIFF5 and 65536 otherwise. A row range becomes $A to $IV. That keeps the existing area and 3-D paths untouched. The kept code, though, should not carry a format-specific row count. The builder therefore stores the sheet maximum with a whole-columns or whole-rows flag. EncodeCode then clamps to the format at encode time, with row2 set to maxRow - 1 and col2 set to 255.

CheckReference must bound each index by the grid the formula is for, using wideGrid or the BIFF5 and BIFF8 limits. Mixed forms like A:1 must still fail. In the lexer, ':' after digits should only continue into a reference when a digit or '$' follows.

The test helper should also round-trip MakeCode and EncodeCode against the compiled bytes. Cases should cover relative and absolute sides, rows and columns, the 3-D form, and out-of-range inputs: IW, 65537, and 16384:16385, which fails in BIFF5 but fits in BIFF8.